The simulator record test that sets a long run of records and then reads them back spends about twenty near-identical assertion lines just checking that each call answered OK. That wall of repetition buries what the test is actually about, which is the values that come back. I want each batch of setting and reading expressed as a single check. When one record in a batch is refused, the failure should still say which one it was (by position in the batch) and what status the device gave.

Right now KeepsWhatIsSetAndAnswersItLater has a separate ASSERT_EQ against kStatusOk for every set call: mode, buffer, rate, clock, digital, name, value, effect, and a DSP mixer record. Then it has another for every get call: readMode through readEffect, plus info. The per-record lines carry no information beyond "this call succeeded". They drown out the EXPECT_EQ checks on the returned values that follow, which are the real point of the test.

The fixture already has typed set and get helpers that return a status. So the natural step is to add variadic setAll and getAll templates to the fixture. Each expands a parameter pack into an initializer_list of statuses and hands it to one checker that returns a gtest AssertionResult. Using AssertionResult instead of a bool keeps the failure readable. The checker reports "record N answered S", counting from 1, for the first status that is not kStatusOk. That gives back most of what the per-line asserts told us. I prefer this to a macro or a loop over heterogeneous records because the record types differ and templates keep each call typed. Brace-initializer elements are evaluated left to right, so the records are still set and read in the order written. That matters because the mixer record is set after effect, and reads may depend on state. The fixture needs the initializer_list header included.

One trade-off is that a batch no longer stops at the first failing set. Every record in the batch is still sent, and only then is the first failure reported. That is acceptable for a test that expects all of them to pass. The value checks after the reads stay exactly as they are. They should still pin down that each record comes back with what was set, for example a streaming mode of 4, a buffer of 512 and a mixer value of 1.